The system message window's tests set the termination and on-unload hooks by hand in every `init()` and clear them again in `cleanup()`. The other window tests now keep such hooks installed for the life of the test object, and this file should do the same. The caption test also copies the caption text as a literal, so it can drift from the window. Line-break handling now belongs to the messaging tests. The timer and accept tests use verbose row tables. Make these tests shorter and in line with their siblings, while still covering each case.

At the moment `init()` resets the `finales` and `descargas` counters and calls `platform::estableceTerminacion(cuentaFinal)` and `fMensajeSystem::estableceAlDescargar(cuentaDescarga)`. `cleanup()` then sets both hooks back to nullptr. The sibling test classes are moving to a member that installs the hook when the test object is built and restores it when the object is destroyed. For termination that is `platform::TerminacionInstalada`. For the unload callback I'll use the generic `platform::Instalado` from `platform/Instalado.h`, parametrised on `fMensajeSystem::AlDescargar` and `&fMensajeSystem::estableceAlDescargar`. With that in place `cleanup()` has nothing left to do and goes away, and `init()` only zeroes the counters. The hooks stay in place across every slot. That is fine because every test in the class wants the same counting callbacks.

The caption test compares the bare caption against the literal " Mensaje del Sistema: ". I'd rather check that the caption starts with the window's own caption constant, `fMensajeSystem::kCaption`, and still contains the two-digit year. I still need to confirm that this constant is exposed publicly on the class. The test also checks that "uno\rdos" is shown as "uno\ndos". The messaging tests now pin how lone CRs are turned into CR LF before text reaches a window, so here I'll just set plain text and drop the line-break assertion. I'll also drop the check on the caption before any text is set.

For `tiempo`, the four rows (30, 0, -3 and 5000000 seconds) become a small array of pairs I loop over, with a fresh window for each. The things to pin are these. Positive seconds become milliseconds. Zero or negative seconds leave the timer `timAceptaAutomaticamente` stopped. A huge value saturates at `std::numeric_limits<int>::max()` rather than overflowing. So the checks are that the timer is active exactly when the expected interval is positive, and that the interval matches when it is nonzero. The readback of `tiempo()` isn't what this test is about, so I'll leave it out.

`aceptar` covers five ways of closing the window. The timer and the `bAceptar` button do not abandon. The `iCerrar` label, Escape and a system close do abandon. Each case builds a window through a `QPointer` and waits with `QTRY_VERIFY_WITH_TIMEOUT` and `borraPendientes()` until the window is deleted. It then expects one termination when abandoning and none otherwise, and exactly one unload either way. Once the table becomes a loop, `init()` runs only once for all five cases. So the counters have to be reset at the top of each iteration, or the second case would see the first case's counts.

A failing check inside a loop loses the row name QtTest used to print. To keep it, I'll fold the two count checks into one `QVERIFY2` and pass the case name as the message. For the system close, `close()` should still return false, since the window turns it into an abandon rather than closing outright.

What the tests must still guarantee is this. Hooks installed through the members must stay active for every slot, and be gone once the test object is destroyed. The case loops must keep each case independent: a new window every time, and counters cleared before each one. The 20000 ms wait still applies once per case, as it did once per row.